The download progress line is built by pasting English pieces together: "s left", "min left", "about ", the ", " separators, and the parenthesised notes such as "name: retrying" or "waiting for name's server". The same is true of the other status and question texts. A translator cannot reorder these pieces or translate them as whole sentences, and some of them are never offered for translation at all. Every user-visible phrase in the download status should be a complete pattern with placeholders, so that each language can word and order it properly. The English output should read as it does today.

Today LeftText appends " s left" or " min left" to a number. Pace adds ", " plus the speed text, then ", " plus a raw "about " prefix and the time left. Update passes L"about " and concatenates Notes, and Notes builds its own " (" opening, its ", " joins and its closing ")". The parentheses and separators are therefore split across functions, so no translator ever sees "{} ({})" as a unit. The fix is to express every piece as a pattern with placeholders and fill it through Say. That follows what the other files are doing with Say and T.

"about" becomes the pattern "about {}", wrapped around LeftText's result, so a language can put the word after the number. The ", " joins become "{}, {}". Notes now returns only the bare joined notes, with no brackets. Update wraps them in "{} ({})", and only when they are non-empty, so the empty case still adds nothing. Pace keeps the leading ", " on the speed text, and its empty return before kSettle is unchanged. I add a comment in Pace noting that the joins are read back as "{}, {}", which explains why even punctuation goes through a pattern. I still need to check that every other caller of Pace passes a "{}" pattern for `about` and not a bare prefix, because Say will now put the time text into the placeholder.

Edge cases: one note should show without any separator, and several notes should join pairwise as "a, b, c". When no length is known or the speed is zero, the time left is omitted as before. A test should pin the exact English strings: "1 min left" for 60 seconds, "59 s left", a full line with speed and "about … left", and Update's text with zero, one and two notes. Together these confirm the English is identical to today's.